Several test lines in this file run past the project's line-length limit and need rewrapping. The ones in question are the failure message in the pacing test and three refusal checks in ClTcp's test of refused port names. This is a formatting cleanup, and behaviour should stay the same. One improvement is wanted along the way: the prefix check on the refusal for an unknown host currently reports only a mismatched position when it fails. When it fails, it should also print the whole refusal text, so someone reading the failure sees what the error actually said.

Right now these assertions are written on single long lines. One streams the measured span in microseconds into the EXPECT_GE message. The others compare refusal texts for tcp-listen:70000, for the unknown host tcp:no-such-host.invalid:4001, and for a tcp-listen port already held by a TcpServer. Most of them I can rewrap by breaking at the stream operator or after the first EXPECT_EQ argument. The expected strings and the comparisons stay exactly as they are. Companion test files are getting the same treatment; one of them has a trailing comment that becomes a line of its own.

The unknown-host case needs more than rewrapping. It calls rfind with position 0 on the refusal text and expects 0, which is a prefix check. The part after the hostname comes from the resolver and probably differs between systems, so the test can't compare the full string. When the check fails, gtest only shows that rfind returned npos instead of 0, which doesn't help anyone. I'll store the refusal in a local const std::string and stream it as the assertion message. That shortens the line and makes a failure self-explanatory. I could rewrite it as a StartsWith matcher instead, but that brings in gmock matchers for a single check; a streamed message is simpler.

No expected text changes. The range wording stays "1 to 65535" for tcp: and "0 to 65535" for tcp-listen:. The address-in-use message is still built from taken.Port(). The tests should pass unchanged. The only difference a person would notice is that a failure in the unknown-host case now prints the full refusal text.